The program-start tests repeat the same setup in two places. Both build an environment with no display, optionally set QT_QPA_PLATFORM, attach that environment to a QProcess and launch the executable with the given arguments. The steps are duplicated word for word in the test for refusing an uninstalled platform and in the test for starting without a display. The tests should share one launch routine, so that any later change to how the program is started is made once and both tests stay consistent.

Right now refusesAPlatformThatIsNotInstalled and startsOnAPlatformWithoutDisplay each take withoutDisplay() and insert QT_QPA_PLATFORM only when the fetched platform is non-empty. Each then calls setProcessEnvironment and starts MORVANE_EXECUTABLE with the fetched arguments. Only what follows differs. The first waits up to 20000 ms for the program to finish and expects exit code 2. The second expects the program to still be running after 1500 ms and then kills it. I'll pull the shared launch sequence into a helper in the anonymous namespace next to withoutDisplay(), taking the QProcess by reference along with the platform and the arguments.

I pass the QProcess in rather than returning one because QProcess is a QObject and can't be copied or returned by value. The caller also has to own it to wait on it and, in the second test, to kill it. I leave the waits and assertions in each test because they are what set the two tests apart. The empty-platform case has to behave as before: no QT_QPA_PLATFORM is inserted, so whatever withoutDisplay() leaves in place stays. Behaviour shouldn't change, so no new test is needed. The existing data rows for both tests, including any rows with an empty platform, should still pass without edits.